The command-line tool's border-mode option still speaks English. Its help text is English with a Chinese gloss, and its error for a bad value is English too, while the rest of the interface is moving to Chinese. Users should see consistent Chinese help and errors for `--border-mode`.

Right now addBorderModeOption registers `--border-mode` with a mixed description: English "Borders" and "default", plus Chinese glosses. readBorderMode returns the English message "--border-mode must be 0, 1 or 2" when the value is not one of those three strings. The other commands (borders, title, lyrics) are getting the same treatment, with all-Chinese help using full-width punctuation and errors phrased as "须为 …". So this option should follow that style. The description keeps the existing Chinese wording for each mode, and "default" becomes "默认". The error becomes "--border-mode 须为 0、1 或 2".

Only the text changes. The option name, the value name "M", and the mapping of 0, 1 and 2 to BorderMode::None, AsAssigned and Random stay exactly as they are, so scripts that pass the flag are unaffected. A test should pin the new error string for a value such as "3". If any existing test or golden help output matches the English text, it will need updating.